The header text boxes of the Payment editor do not behave like those of the sales editor. A box gets no focus colour when it is entered. Leaving a box does not tidy what was typed, so a Deposit left empty or holding non-numeric text can be saved as NULL. Leaving a box also does not clear the status line. Payment should follow the same conventions as the sales editor, so the two feel alike and Deposit is always stored as a number.

Today Payment::eventFilter only watches boxes 2 and 3, for the date handling. It ignores FocusIn and FocusOut on the other header boxes. The sales editor's HeaderBoxes does this job with file-local code: a focus colour, plus a check in validate that coerces numeric columns through FieldNum (falling back to "0" with a beep) and passes text through FieldText. None of that can be reached from Payment. Rather than copy it, I am moving the painting and the normalising into a shared TextBoxConventions. HeaderBoxes keeps only its own trimming of the number in box 1.

Payment gets a columnOfBox(index) helper and a boxFocused handler. On focus it paints every box except 6 and 7, the computed amounts. On leaving, it normalises the box and, if normalise returns true, commits the binder, showing the error list if the commit fails. It then sets the status line to three spaces. The handler returns early while m_closing is set. A box still being typed in when the user saves has to be treated as if it had been left, so commitHeaderBoxes normalises every box first. A test should check the colours, that Deposit typed as "", "abc" or "x" ends up stored as 0 and not NULL (both after leaving the box and when saving straight away), that the status line is blanked, and that box 7 keeps its colour.